The editor tests check "cancelling an Add leaves the to-do list unchanged" by opening a second, scripted Add dialog inside the cancel-edit test. That duplicates a dialog round-trip another test already makes. The suite should check the same outcome once, with less dialog scripting.

Right now CancelChangesNothing does two things. First it cancels an edit and checks that TodoListSrc still holds one item with the old Subject and Project. Then it scripts one more dialog step, with a null entry and false at the end, calls Add, and expects the count to stay 1. Meanwhile OpensInTheMiddleOfTheScreenWithItsOwnCaption already calls Add and closes the dialog without accepting it, but only checks where the dialog sits on screen. So the "cancelled Add adds nothing" case costs an extra dialog cycle in a test that is about editing.

I'll drop the trailing Script/Add/count check from CancelChangesNothing. That test keeps its focus on the edit path. In the centring test I'll assert, after Add returns, that TodoListSrc.Count() is 0, with a comment that the dialog was cancelled. I need to confirm that this fixture starts with an empty list. That way the assertion pins down that a cancelled Add inserts nothing, not just that the count didn't change. The position check stays as it is, and the test should still fail if a cancelled Add ever creates an item.